The civ mode's debug console commands are not reachable in the running program, because app start-up never registers them as it does the herd, scene and mode commands. The civ HUD's marker billboards are also not built ahead of time, so the first civ session can end up making them partway through play. Start-up should register the civ commands and prepare the markers once, before any mode runs.

AppInit registers the debug commands in a row: RegisterSceneDebugCommand, RegisterModeDebugCommand and RegisterHerdDebugCommand. Nothing civ-specific is in that list, so the civ commands probably cannot be reached from the console. I will include the civ debug commands header and add RegisterCivDebugCommands after the herd call. That keeps every command registration in one place instead of tying it to a mode's constructor. If it lived in the constructor, it could run more than once, or never run when civ is not the first mode. One thing still to check: registering twice must not fail if the test harness runs AppInit more than once.

AppStartup already warms shared singletons before seeding the RNG: GetCityGameMotiveTuning, GetCityGameBuildingTuning and GetCityCursorController. I will add GetCivMarkerShapes next to them, with a short comment that it builds the twelve marker billboards once before any mode starts. Building them here rather than lazily inside the HUD means no session pays for them mid-frame. It also keeps the work before Sys_SeedRandom. I still need to confirm that the shapes consume no random numbers, because seeded runs must stay reproducible. A started-program test should open civ mode and check that the civ commands resolve and that the markers exist before the first frame.